Synthetic devices can be slowed down with a render delay but cannot otherwise misbehave. Tests need them to act like flaky hardware, for example with jittery frame timing, and the timing has to be reproducible for a given frame so failures can be replayed.

In the ostrel::synthetic namespace, setRenderDelay looks up a device through SyntheticRegistry::instance().device() and sets a fixed delay in milliseconds. That is the only knob there is. I want a companion setter that passes a whole misbehaviour description to the device state the same way, silently ignoring unknown device ids just as setRenderDelay does. The struct and the state's setMisbehaviour still need defining in the header and state class.

For jitter I am avoiding a random engine, because it would make runs non-repeatable and depend on call order. Instead a frame's sequence number is hashed with a golden-ratio multiply, so the same frame always gets the same offset and neighbouring frames get unrelated ones. The +1 stops frame 0 hashing to zero. The high 32 bits are taken modulo 2·jitter+1, which gives a value in the closed range ±jitterUs, and zero jitter returns 0 directly. A test should check that the result is deterministic, that it stays within the bounds, and that zero jitter gives exactly 0.